Users who pick a language other than English or German get English help pages when they open help, and nothing tells them why. When the chosen language has no help pages of its own, the About box should say that the help is in English. For English, German and names of unknown languages it should say nothing. This matters because the newly shipped translations come without help pages.

Today HelpPagePath already falls back to the English pages when a language has no help folder, and the test checks that a Chinese selection lands on the plain page. Nothing tells the user about that fallback. I want the About dialog to learn it from the main commands in the same way: a query next to HelpPagePath that takes the folder and the language. It should be true only when the language is a known one and its pages are missing. It must stay false for English, for German and its regional variants such as German_Austria, and for an unrecognised name like "Chinese". Reusing the path logic keeps the note and the page that actually opens in agreement.

In the test I pin that truth table with a small map. Then, for French, Japanese, German and English loaded from the binary folder, I build a CAboutDlg and check two things. The help-note label should exist only for the non-German, non-English languages, and its text should be the catalogue's IDS_HELP_IN_ENGLISH string. Initialize replaces the test's earlier DEU setup, so I re-initialise from the test folder afterwards. Otherwise the closing HelpPagePath check would run against the wrong language files. I also need string_view for the name comparisons.